When a file cannot be replaced because another user owns it, the error ends with "Ask root to remove it" or "Ask 0 to remove it". A bare name or uid sitting mid-sentence reads badly and can be mistaken for ordinary words. The advice should clearly name the user, quoting the name, in every such refusal.

Today stickyFolderRefusal and groupReplacementRefusal build their closing advice by splicing the result of userName straight into "Ask <owner> to …". That works for a name like alice, but userName can hand back a numeric uid when no account is found, as the tests' own fallback to "0" suggests, and an unusual name blends into the sentence. The first half of each message already says "belongs to the user <owner>". I'll make the advice say "Ask the user \"<owner>\"" in the same way, so the owner is marked off wherever it appears. I'm leaving the first clause unquoted, because only the advice sentence is in question. I won't touch how userName resolves the owner.

Both refusal builders need the same wording so the messages stay consistent. The tests have to match exactly. That includes the parameterised StickyFolders case that expects root, and the StagedFile test that takes the owner from getpwuid or falls back to "0". Both should pin down the quoted form. It is probably worth checking whether any test covers the group-replacement message as well.